In append mode the import runs one file at a time, but the parallel-imports spin box and its label stay live. That suggests the setting matters when it does not. They should grey out in append mode, the same way the detect-types box already does. They should come back in create mode, and the chosen value must be kept unchanged across the switch.

Today the model reports DetectTypes alone through the added-control signal. It is switched off in append mode and on in create mode, after the mode's own rules and by its own signal, so those rules and their signals are left alone. The window slot looks the control up with optionControl and sets its enabled state. ParallelImports is not part of this, so it stays editable in append mode. I could fold it into the mode's main rule tables instead. That would change the order and count of the "rule" signals that existing tests pin. So I add ParallelImports to the OptionControl enum and to both added-enabling lists, right after DetectTypes, and map it to the spin box in optionControl. The label is not an OptionControl. The slot enables ParallelImportsLabel alongside the spin box whenever the control is ParallelImports. The value itself is never touched, so whatever the spin box says survives.

In the model test, the signal order should be the eight rules, then "DetectTypes off", then "ParallelImports off" on entering append mode. A second click on append should tell nothing more. Going back to create mode should give the eight rules, then "DetectTypes on", then "ParallelImports on". In the window test, a stored append mode with the value set to 2 should restore with the check box, spin box and label all disabled and the value still 2. QuotedFields should stay enabled. Clicking Option1 should enable all three and leave the value at 2.